Chord recognition names the wrong root on bright sounds such as brass, organ or an overdriven guitar. Their strong overtones make a major triad look like the major triad a fifth above, so songs come out transposed by a fifth. The chords should be named correctly whatever the timbre.

Right now chord_templates gives a chord's notes flat 1.0 weights, and decode_chords scores a span by cosine fit. The third harmonics of C, E and G land on G, B and D. When overtones are strong, the chroma of a C major triad therefore fits G major about as well as C, and the bass term (bass_weight 0.1) is too small to settle it. I'll build the overtones into the templates themselves. Each note gets its first template_harmonics partials, placed at the rounded semitone offset 12·log2(h) and weakened by harmonic_decay each step. C's own template then explains the G, B, D energy. I'll subtract each template's mean so a flat chroma still fits all chords alike, since richer templates spread over more pitch classes.

That subtraction changes the score scale, so no_chord_margin needs retuning; it probably comes down, and the noise and distorted-chord tests must keep passing. I'll also soften bass_evidence with a floor below the mean. The test I'll add renders pop_song and stacks harmonics 2 to 8 on every note, with a 0.8 decay. It then checks that every bar still matches POP_SONG_CHORDS.